When paging goes through a mail gateway, the run state never logs on to the mail system at startup. A failed secure connection then goes unexplained. Gateway users need the mail system ready from the start, and a failed secure connection should be reported when running begins.

Today CRunState::Create applies the call, mail and PIM monitors and then shows the switches. RunStateDeps has no handle to the mail system, so the run state cannot log on at all. I'll add a CMailSystem pointer to RunStateDeps, forward-declared in the header and defaulting to null so suites that need no mail can leave it out. Create will then call a new private LogonForGateway step after ApplyPimMonitor and before ShowSwitches.

LogonForGateway returns early if there is no mail system or if the PagePort setting is not a gateway port. Otherwise it calls Logon and builds text with MailLogonErrorText from the status and LastError. It shows a warning box only when that text is non-empty. The intent is that a refused logon stays quiet here, since the first page reports it, while a failed secure connection is shown because nothing else would explain it. That split probably depends on MailLogonErrorText returning empty for a plain refusal, and that needs checking. Tests should cover three cases: a null mail pointer, a non-gateway port with no logon attempt, and a warning shown only when there is error text.